During an exchange with the controller, clicks and keystrokes meant for anything other than the progress window are simply lost. A user who clicks a button or types into a field while a read is running sees nothing happen. That input should wait and take effect once the exchange is over, in the order it was given.

Right now the input filter that runs during an exchange lets real clicks through to "Anuluj" of the progress window. Everything aimed at other windows is thrown away. The test anulujWTrakcieWymiany captures this: after the exchange it clicks the editor's button and expects odczytow to be 1, so the click made during the exchange never counted. Letting such events through at once is not an option, because an editor button would start nested work inside the wait. Dropping them loses input, for example when an address typed during "Automatycznie czytaj" disappears. So I will hold the filtered events and replay them when the exchange ends, ahead of any newer input. Events whose target window has been destroyed or hidden in the meantime are discarded. Any operation tied to a window, other than a background one, still takes that window's input directly.

In this test I want to pin down the new order. While the exchange runs, odczytow stays 0. After the progress window is hidden, the held click arrives on its own, which needs QTRY because delivery is deferred. Only then does a fresh click bring the count to 2. The editor-side tests for disabled buttons and refused exits probably need a look alongside this.